When measured data is loaded, the statistics export covers only the model's quantities. It should also give a row for each measured quantity, named the way the measured columns are already headed in the CSV table, with the extremes' times, so simulation and measurement can be compared side by side.

Today AppendSampleCells builds the heading of each measured column itself, by appending a local " (measured)" suffix to "t" and to each QuantityName. The statistics writer now needs the same naming for the rows it adds per measured quantity. If the suffix stays a private literal in this function, a second copy would end up in the statistics code, and the two could drift apart. So I am lifting it into a small exported MeasuredColumnName(string_view) and declaring it in the header beside CsvSamples. AppendSampleCells then calls it for both the time column and each quantity column, and its output stays byte-for-byte the same.

Around this, StatisticsRow carries figures directly, and StatisticsCsv takes a flag to add the time figures. A test should pin down that the heading row still reads "t (measured)" and "Md (measured)". It should also check that the statistics rows for measured quantities carry exactly the same names.